Two tests each carry their own copy of the check that counts strongly saturated pixels, which shows that the test video's colour bars are visible in a window. One test checks another program's window and the other checks the desktop window it creates. The copies have already drifted in small ways. The count should be computed in one shared place so both tests judge "video is visible" by the same rule.

In this file, saturated_pixels makes sure a GTK display exists and wraps the foreign X window id in a GdkWindow. It then grabs the whole window into a pixbuf, walks it on a 10-pixel grid, and counts the pixels whose max-minus-min channel spread is over 150. The desktop window test does the same grab-and-count inline on its own GtkWidget's window. There it asserts the shot is non-null, while here a null shot returns -1. I am moving the grab and count into a shared helper, testing::saturated_pixels, in support/capture.h, which takes a GdkWindow. Taking a window rather than an X id or a widget fits both callers. This file keeps only the foreign-window setup: it still checks the display, still returns -1 when foreign is null, and unrefs foreign after calling the helper.

The helper needs to report a failed capture in some way, probably as -1, so this caller's existing behaviour holds. The desktop test then depends on EXPECT_GT with 500 failing on a negative count instead of on its old ASSERT_NE. No new test is needed. Both existing tests should pass unchanged, and the shared threshold and grid step must match what each had.